The still-screen benchmark measures the game and the game before it in separate windows. The machine's pace drifts between windows by more than the difference being judged, so the comparison is noisy. Both games' waiting screens should be measured together over one window. Waiting for a quiet machine must then leave out every game being measured, not just one.

Today wait_for_quiet takes a single pid. Each second it counts the machine's busy ticks and subtracts our_ticks and that one process's ticks. It calls the machine quiet after two seconds in a row where the rest used under 10% of a core, or gives up after config.quiet_wait. If two games sit waiting side by side, the second game's ticks count as "others". Two idle-but-polling games could then keep the machine from ever reading as quiet, or make it look busier than it is. So the function should take a vector of pids and subtract the summed ticks of all of them. A small lambda that sums process_ticks over the pids keeps the loop's shape unchanged.

An overload that keeps the int version was an option. But one signature is simpler, and single-game callers such as run_game_frames can pass {p.pid()}. The header declaration and its comment change with it. An empty vector subtracts nothing, which is sensible. A test should check that ticks of every listed pid are excluded.